Building the stock summary announces changes to its scratch tables, jxc_jxchz and jxc_tempspxf, as though other lists depended on them. These rows belong only to the operator running the report. The build should stay atomic but send no change notice.

Today buildStockSummary opens a TWriteUnit naming jxc_jxchz and jxc_tempspxf. It then deletes the rows where a_name matches the session's a_name and refills them from the ledger through sumMovements. TWriteUnit probably does two things: it wraps the work in a transaction, and it announces the named tables when that transaction commits. No other list shows these per-operator scratch rows, so the announcement is probably only noise, and any window listening may reread for nothing. I still need to check that no list really reads either table.

I want to keep the transaction. If the build fails partway, rollback should leave the previous summary in place. The caller's new wrapper relies on that: after a DbError it says "the last summary stays". I could pass an empty table list to TWriteUnit instead, but a plain TransactionGuard states the intent more clearly. I'll add a short comment saying why no notice goes out. I may also need to include the header that declares TransactionGuard. A test should pin down two things: a build sends no change notice, and a failing build rolls back and leaves the old summary rows untouched.